Every settings panel that loads or saves a device block (the basic-settings, internet and numbers panels) has its own copy of the switch that turns a transfer outcome into a status-bar message. The copies have drifted apart: some list every failure case, some use a default, and only some check the size of a block that was read. I want one shared rule for what the user sees after a block read or write, so all panels report success, wrong password and read or write errors the same way.

Today Czaklad::OnLoadData switches on OutcomeOf(read.result). For kDone it checks that read.bytes.size() equals kBasicBlockSize, shows kStrDataRead, then unpacks. For kRefused it shows kStrWrongPassword. For kNoReply and kBadReply it shows kStrReadError. OnSaveData has the same structure, showing kStrDataWritten, kStrWrongPassword or kStrWriteError. Cinternet and Ccisla repeat this almost word for word, but Cinternet has no size check and both use a default case. That means three nearly identical mappings, and any new outcome has to be handled in every copy.

I'll add a helper, ReportBlockTransfer(host, outcome, isWrite). It shows the right message for the direction and returns whether the transfer succeeded. Load handlers then return early on failure and unpack otherwise. Save handlers ignore the return value. I pass a bool for direction rather than two message strings, so callers can't mix up the read and write messages.

The risky part is the explicit size check, which the helper does not take. Before I drop it I have to confirm that a kDone outcome from ReadBlock/OutcomeOf always means the full requested length came back. If it doesn't, the fixed-extent span in UnpackBlock would read past the data, so that guarantee has to be enforced or kept there.

Tests should cover, for read and write:
- kDone maps to kStrDataRead or kStrDataWritten.
- kRefused maps to kStrWrongPassword.
- kNoReply and kBadReply map to kStrReadError or kStrWriteError.
- A failed load never calls UnpackBlock.
- A short read never counts as done.